When an Orca printer profile is imported, only the extent of its "printable_area" survives, as the bed width and depth. The bed's real shape and its origin are lost, so a delta's hexagonal bed centred on 0,0 cannot be told apart from a plain rectangle. Keep the area's points on the preset.

Today ParseOrcaPrinterProfile reads "printable_area" and walks its points to find min and max x and y. That gives the machine size, whose lower corner is the G-code origin; delta printers centre their bed on 0. Because the key counts as known, it never goes into preset.extras, so the points themselves are dropped. Anything downstream that needs the hexagon or an off-corner origin, such as placing meshes in the printer's coordinates and checking them against the bed, has nothing to work from. I'll store the flattened area with FlattenProfileValue as an extra, before the extent is computed. Reusing the extras channel avoids adding a new preset field, even though the key is known.

Putting it first changes the order of extras. The delta test's extras[0] becomes "printable_area" and "default_print_profile" moves to index 1. That test should check the exact hexagon string and the 276 by 240 extent. An off-corner rectangle should keep its points unchanged. Cached presets made before this lack the extra, so the cache version has to go up.